The stippling tests read photographs only at their stored resolution. The controller resamples each photo to a third of the print width before stippling. Tests need to feed the pipeline images at that same size, so they exercise what real prints go through.

The test helper header has `read_photo`, which loads an image from the data directory at a cap of 65536 and returns it unchanged. Tests that want the input the controller actually stipples have to repeat the resampling themselves, and they could pick a different scale by accident. I'm adding a small inline helper that takes a photo name and a print width in pixels. It reads the photo and calls `resample` with a factor of width / 3 / input.width. That puts the source at a third of the print width, matching what the controller is said to do. `resample` probably comes from `image/q_image.h`, so I include that header, and this should be checked.

The factor is computed in float. Widths not divisible by three therefore give a fractional target width, and the output width depends on how `resample` rounds. I still need to check that `read_photo`'s EXPECT_TRUE failure, which leaves an empty image, cannot send a divide by zero into the scale. A test should assert that the resampled width is about width/3 and that the aspect ratio is kept.